The FrmMuv log test expects a cell that was never written to have colour 0 (black). That value does not match what the grid actually reports for such a cell. The expectations should say that an unwritten cell keeps the grid's own default text colour, so the test checks real behaviour.

The Sequences test runs calls that write text and a colour into column 0 or 1 of the log grid. It then checks the colours of row 1, columns 0 and 1. In "column 0 twice" only column 0 is ever written, and in "a state alone" row 1's column 1 holds "Sikeres!" written with colour 65280 while column 0 stays empty. Both cases currently expect literal 0 for the cell they leave alone: column 1 in the first case, column 0 in the second. That treats "no colour" as black. The grid probably reports its own window-text colour for untouched cells, so a raw 0 is the wrong expectation.

The right fix is to say the intent directly by expecting flexgrid::kWindowText for those cells. Hard-coding whatever number the platform happens to return would be the worse choice. I'll also note that meaning in the comment on the colours field. The written colours, 255 and 65280, stay as they are. The test should pin down that explicitly coloured cells keep their colour and untouched cells read back as the grid default.